Tallying file types costs more than it needs to when scanning large folders. Every file lower-cases its extension and does a hash lookup, even though files in one folder mostly share a type. Repeated extensions should be counted faster, with totals exactly as before.

Right now FileTypeTally::Add takes RawExtension(name) and lower-cases it into m_scratch for every file. It then looks that up in m_counts, emplaces an entry if it is missing, and bumps files and bytes. Folder listings usually run long stretches of one extension, so most of that work repeats the previous call. My plan is to remember the raw extension counted last, as it appeared in the name, in m_lastRaw, plus a pointer to its Counts. When the next raw extension is identical, I skip lower-casing and hashing and just bump through the pointer. I compare raw text, not lowered text, because lowering is the cost I want to avoid. The catch is that "JPG" after "jpg" misses the cache and takes the full path, which stays correct. It just isn't the fast path.

The pointer stays valid because unordered_map nodes never move on insert or rehash. An empty extension works like any other value. The first call always takes the full path because m_lastCounts starts as nullptr. Since the object now holds a pointer into its own map, a copy would point into the original's map, so I delete copy construction and assignment and keep a defaulted constructor. I still need to check that no caller copies a tally, and that nothing clears or erases from m_counts, since that would leave the pointer dangling. Tests should cover alternating extensions, case variants of one extension in a row, and files with no extension, and check that the totals from Rows() match.